The Python runtime-context module registers everything up to the dispatch receipt stores, but ControlledProvider, RuntimeInterpositionController and StrictRuntimeProfile are still missing. As a result, GraphEngine.set_runtime_interposition accepts only None. Users need real controller and strict-profile objects from Python so they can opt into epoch-assembled, receipt-journaled dispatch.

Today init_runtime_context runs its binders in a fixed order. The last one is bind_dispatch_receipt_stores, and after it comes a comment naming the three interposition classes that have no binder yet. The file header also says that steps not yet built keep their place in comments. On the engine side, set_runtime_interposition is a placeholder. It rejects anything except None because no controller object can exist in Python yet. I now call a binding for the interposition classes in that last slot. That slot comes after the context and dispatch stores, because the controller and profile take those stores, and the order lets generated signatures show Python class names. Since this is the last pending step, the header's note about unbuilt steps goes away.

Beyond this file, the binding itself has to be written and declared alongside the other binders. The engine binding also needs to take a shared_ptr to the controller and route it through context::set_runtime_interposition instead of the member it had. Tests should check three things. First, that the classes import. Second, that set_runtime_interposition accepts a controller and still accepts None. Third, that StrictRuntimeProfile refuses a missing provider or store, a missing hook runtime, a zero max_input_tokens, and any epoch whose guarantee profile is not Strict.